Drawing a long session seen whole, or the live chart that redraws with every sample, is slow. Each dense curve is stroked through an ordinary paint buffer over a transparent background. I want these charts to draw faster without any visible change. The session chart must keep its gradient with the thin inactive-caption border, on screen and in anything it is rendered into, such as a picture or a document. The live chart should get a plain background of its own. Both charts should share one way of declaring their background.

Today the session chart defines its own background layerable in an anonymous namespace and creates it with `new TChartBackground(*this)` on the "background" layer. It fills the viewport with a vertical gradient from kGradientTop to white and outlines it in kInactiveCaption, with antialiasing off. Because it draws into whatever device the chart paints on, it already shows up in pictures and documents. The loudness chart base class knows nothing about this, so it cannot tell that its lowest paint buffer is fully covered. That matters for speed. If the bottom buffer is known to be opaque, it can be an RGB32 image instead of a premultiplied one that has to be cleared and blended. Dense curves can then be written straight into its pixel columns rather than stroked.

So the background class moves out of this file into a shared header with a look parameter. Gradient is for this chart, and it should keep the current colours and border, though I still need to confirm that. Plain is for the live chart. The base class gains SetBackground, which creates the layerable, sets QCustomPlot's own background brush to none and records that the background is opaque. Keeping the class local here would leave the base class blind to it and force the live chart to copy it. Here I only drop the local class and constants and call SetBackground with the Gradient look. The legend's translucent white brush stays as it is.

Edge cases: rendering to a document or a scaled painter must still draw the background through the layerable, and curves must fall back to strokes there. A test should check three things: the session chart's pixels still show the gradient and the one-pixel border, the lowest paint buffer is opaque once a background is set, and exported output matches what it looked like before.